The tool has no way to produce a report of a unit's configuration, or a site-wide one covering several files or a folder. Users want one written as PDF, HTML or CSV, with a choosable paper size. The report should still come out when some files cannot be read.

The header declares a CommandOptions struct shared by every subcommand. It carries flags such as Truncate, Force and Json plus the assignments, and one run function per command: runSet, runDiff, runCards, runBlank. A report command needs two settings that no existing command has. One is an output format: pdf, html or csv, left empty so the output's extension decides. The other is a page size: a4 or letter, left empty so the locale's paper decides. I add both as strings to the shared struct, the same way the other per-command options live there, rather than building a separate options type. I also declare runReport beside the other runners.

Elsewhere the command table registers "report" with FILE and -o as required and restricts both new options to their allowed values. Exit status 4 is documented for a report written despite unreadable files. runReport itself still has to be written. Tests should pin down several things: the format inferred from the extension, and that --format overrides it. A folder's files should follow cards' order. An unreadable file should keep its place with its error and yield status 4.